When a message is read as text with the patient pace, a modem that pauses in the middle of its answer loses part of it. The patience only applies after the final "OK". A pause between body lines, before the "OK", is cut short, so the message comes back truncated. Patient reading should tolerate such a pause anywhere in the answer, whether before, within or after the text, and still give up in bounded time. Slow modems need to deliver complete messages, and the usual pace should behave exactly as it does today.

In ReadMessageText, each loop turn waits for more input before reading a line. The usual wait is m_Timings.readBodyLine, or m_Timings.readQuiet after an "OK" that follows an empty line. ReadPace::Patient only matters once end.ok >= 0, where it waits for the larger of timeout.Remaining() and readQuiet. Before the "OK", a patient read gets the same short readBodyLine wait as a usual one, both in HasMoreInput and in ReadTextLine. So a modem that goes quiet mid-text for longer than that ends the loop early, and the text is cut. The expiry check also uses the caller's timeout, which was not sized for a slow answer.

My plan is to make patience cover every wait. In patient mode, both HasMoreInput and ReadTextLine get a whole m_Timings.readTimeout. One could widen the existing after-OK branch to run before the OK as well, but tying each wait to timeout.Remaining() lets one long pause eat the whole budget. Instead I give each wait a fixed readTimeout. For the whole read I use a separate overall limit of four readTimeouts, which is probably counted from when the text read begins. In patient mode, limit.IsExpired() replaces timeout.IsExpired(); the usual pace keeps the caller's timeout and its current waits. PDU mode still stops at the "OK". A quiet gap longer than readTimeout still ends the answer rather than failing it. The comments here and on ReadPace need rewording to match.

Tests should cover several cases. A fake modem that pauses between body lines for longer than readBodyLine but less than readTimeout should yield the full text under Patient. A pause longer than readTimeout should end the read. An answer that keeps dribbling past four readTimeouts should return false. Usual-pace reads should behave as before.